When a batch item has no title and its output name is lost (for example, a list line with a NUL byte is dropped), the failure report names nothing. The job shows up as an empty quoted title with empty parentheses, and the reason begins with a bare colon. Such a job should be named by its source file, so the user can tell which item failed. The rest of the batch should still run.

Right now `job_name` always builds a quoted title followed by the output in parentheses. For an untitled job with no `vid_file`, that comes out as an empty pair of quotes and an empty pair of parentheses. `job_preflight` refuses an empty output path with a message that starts with `job->title`, so for an untitled job the reason opens with ": the job has no …". Both strings identify nothing. The fix is to fall back to `source.video_path` when the title is empty, in both places. In `job_name` I also leave out the parenthesised output when there is no `vid_file`. I don't add a placeholder such as "untitled", because the source path is what the user actually wrote and can find in the list. I only need a look at the callers of `job_name`; the rest of the preflight checks should stay as they are.

The test reuses the NUL-byte list. It strips the `title=` line and puts a NUL right after `vid_file=`, so that line is dropped and the item has nowhere to write. It should pin down three things. The exit status is 1. The log holds "Job <source> failed: <source>: the job has no vid_file name, so it has nowhere to write.", with no stray parentheses. The "Job … failed:" wording probably comes from code that uses `job_name`. Finally, the next item still runs, which I check by confirming `two.m2v` is written again after being deleted.